Runs that change the device leave no lasting record today. Write all, write changes, a single set, and a password change can alter a device's settings, but afterwards nothing says what was changed, on which device, through which port, when, or how the device answered. We want every such run to leave an entry in a journal as it ends. The graphical tool and the command line should both be able to turn it on. When an entry cannot be kept, the user should be told, but the run's own result and exit status should not change.

DeviceSession runs every write through m_run and m_exchange. It reports back only a RunOutcome: the kind, the count written, the refused and mismatched keys, and texts for reads. Nothing survives once the run ends. The session's Options already carry the password prompt and the device choice rule, so they are the natural place to hand in a destination. I'll add a shared RunJournal that may be null, meaning nowhere, plus the port string the face used to reach the device.

I'll keep the bookkeeping out of the session itself. A SessionJournal member holds the journal, the port and a clock taken from m_options.clock(). It also tracks what it learns about the attached device: stateChanged gives it the serial and port on attach and tells it to forget the device on detach. The status stream's records feed it through noteStatus, so it can build a DeviceIdentity. The session only calls three private helpers, journalWrite, journalSet and journalPassword, at the end of each changing run. journalWrite takes the action name, the image before the run, the page, the keys the run meant to write and the WriteResult. writeAll passes every index up to SettingsImage::size(), and writeChanges passes before.differingKeys(page). For that, each run copies m_run.image() before it starts.

Whether the entry was kept goes into RunOutcome::journal, which defaults to Off. The session also exposes it as lastJournal() and lastJournalError(), because set() and changePassword() return no RunOutcome. The command line checks for NotKept after the command and reports the failure without changing the exit code, since the device was written regardless. setJournal swaps the journal from the next run on, so a benchmark can compare the journal on against off.

Tests should pin down several cases. No journal gives Off. A working journal gives Kept for each kind of changing run, and the entry carries the right keys and identity. A failing journal gives NotKept with an error, while the run's kind and counts stay unchanged. A detach clears the identity, so an entry is never credited to the wrong device.